Items keep their texts and lists as slices of the file's own characters, but only eight such slices fit per item. Items with more texts and lists than that spill into heap-owned copies. Separately, when a grid has fewer field entries than its cells need, padding them builds a full string list, with one allocation per cell. I want more values kept as slices without making each item bigger, and grid padding to cost one string instead of many. Every value, including very long texts and lists, must read back exactly as before, in originals and in copies.

Today `TValores` holds up to `kCadenas` (eight) `TCadena` slices, each a pointer, a `quint32` length and an index byte. Anything that does not fit goes through `AgregarPropio` as an owned `QString`. Alignment pads each slice well beyond its payload, and the 32-bit length is far more than any real text needs. If I shrink the length to `quint16` and pack the struct, twelve slices take roughly the room of eight, so I can raise `kCadenas` to 12. Most items have no more texts and lists than that.

The cost is that `PonerCrudo` can no longer slice anything longer than `UINT16_MAX`. The `cabe` test has to compare against that bound, and the casts become `quint16`. Longer texts already take the fallback path, which calls `AgregarPropio` with `crudo.toString()` and the crudo flag set, so they still read the same, just owned.

In `TGrillaComponentes::GenerarCeldas`, when `campos.size() < camposNecesarios`, the code builds a `QStringList` by turning every entry into a `QString`. It then resizes the list and stores it with `Guardar`. For a large grid that means one allocation per cell, mostly for empty strings. The lighter form is the file's own written form: one string with entries joined by `&#13;&#10;`, stored as an owned crudo value. For that I add a `PonerCrudo` overload that takes a `QString` and keeps it, after clearing the property with `Quitar`.

On `TEntradas` I add a method that writes the entries padded to a given count. Entries that are still raw slices are already encoded, so they are appended as they are. Decoded entries go back through `plxCodificarEntidades`. The separator literal, now local to `Trozos`, moves to a file-scope constant so the splitter and the writer cannot drift apart.

There is one edge case. When `camposNecesarios` is 1, the padded list is a single empty entry, and its written form is the empty string. The new overload treats an empty string as "no value", so that case must still go through `Guardar` with a one-element list holding an empty `QString`. For two or more entries the separators keep the count right. Trailing empty entries are written only as separators, which the splitter reads back as empty slices.

Adding a `QString` overload next to the `QStringView` one changes overload resolution. Existing callers that pass a `QString` will now pick the owning version. That is probably harmless, but it needs a look. Callers passing string literals may become ambiguous and need an explicit `QStringView`. I also need to check that `BuscarCadena`, `Quitar` and the copy paths do not take addresses of members of the packed struct, since unaligned references there would be a problem.

A test should set a `Descripcion` longer than 65535 characters that ends in an entity, a two-entry `Items` list, and plain texts on more than twelve text properties. Together these overflow the slice capacity. It should then check `Texto` and `Lista` on both the original and a `CopiarRango` copy: the long text decoded, the list split correctly, every short text intact. Grid padding should also be exercised with decoded entries, so the re-encoding path is covered.